The digit-writing helpers in this header, and the field editors and text converter that use them, name their parameters OUT (and, in places, IN). Some platform headers probably define OUT and IN as empty macros. Wherever such a header comes first, every one of these parameters vanishes from the signature, uses like OUT[i] stop making sense, and the build fails in code that has nothing wrong with it. The helpers should compile no matter which system headers precede them, and every field they write must keep exactly the same bytes.

PUT_DIGITS, STORE_LOW_BYTES and PUT_DIGITS_WIDE each take their destination as a parameter called OUT. PUT_DIGITS writes the N lowest decimal digits of U, two at a time from DIGIT_PAIRS. It uses 64-bit division while U is above 0xFFFFFFFF and 32-bit division after that. STORE_LOW_BYTES writes the low N bytes of a register word as one or two memcpy stores, overlapping when N is not 8 or 16. PUT_DIGITS_WIDE writes 8 or 16 bytes built by EIGHT_DIGITS. The logic is sound. The trouble is only the name. If a header defines OUT as an empty macro, and I believe some Windows SDK headers do this for both OUT and IN, the preprocessor turns "char* OUT" into an unnamed parameter and "OUT[i]" into "[i]". The compiler then reports errors far from the real cause.

The same name is used across the project, so I am fixing it everywhere it appears as an identifier, not only in this header. The general editors EDIT_NONFINITE, EDIT_I, EDIT_E and EDIT_F take OUT as well. So do the compile-time field templates I_FIELD and A_FIELD. The CP932 converter uses both OUT and IN: as CONVERT_STEP's parameters, as the local std::string buffers in CP932_TEXT_TO_UTF8, and as the std::span parameter of CP932_TO_UTF8. Any other file that names something OUT or IN probably needs the same check. A quick search for those two whole words should find the rest.

One option is to #undef OUT and IN after the system includes, or to wrap the includes so the macros never leak. That depends on include order in every translation unit, and it breaks again as soon as someone adds an include in a different place. Another option is lowercase names. The code clearly uses uppercase parameter names, though, so I would rather keep that style and just choose words no header claims. For the digit helpers and field editors I am using TO. It reads naturally as "write into TO[0..N)", and none of these functions already has a local called TO. The converter is different. Its two conversion functions already have a local char* TO, and CP932_TEXT_TO_UTF8 also has a FROM, so TO would clash there. In that file I am renaming the destination to SINK and the input to SOURCE. That includes the two SOURCE pointers in CP932_TO_UTF8 and the SOURCE string copy in CP932_TEXT_TO_UTF8.

The comments have to change along with the code. The descriptions say "into OUT[0..N)" and "writes 8 or 16 bytes from OUT". The header comment for the compile-time editors says each one writes its W columns "at OUT". The converter has a "break; // OUT is full" comment. If any of these keep the old name, they describe a parameter that no longer exists.

The behaviour must stay exactly the same. This means no change to the two division loops in PUT_DIGITS or to the i == 1 tail. The overlapping stores at TO + (N - 4) and TO + (N - 8) stay as they are, and so does the rubbish left after the N digits by PUT_DIGITS_WIDE, which callers overwrite. The EILSEQ, EINVAL and E2BIG handling in the converter, including the held lead byte, also stays the same. A mechanical rename inside function scope cannot alter any of this, as long as no new name shadows an existing one. I will check that by hand in each function.

For a test, I want a translation unit that defines OUT and IN as empty macros before including these headers, then calls PUT_DIGITS, PUT_DIGITS_WIDE, EDIT_I, EDIT_E, EDIT_F, I_FIELD and the CP932 conversions. If it compiles, the fix holds. The existing output checks should also still pass byte for byte. They should cover values above 2^32 in PUT_DIGITS, odd and even N, and widths that overflow to asterisks.